The Tankscan server has its own copy of the logic that stores a received field into a tank's slot and that marks a slot as failed. That copy builds the log line, applies gain and offset, stamps the sample time for level readings and stops level-rate computation. Other servers have to do the same thing, and every copy can drift in small details. I want this server to store values and record errors through the same shared path as the others. Stored values, error descriptions and log lines must stay exactly as they are now.

Today `SaveData` reads `core::Core::sampleTime()` up front, resolves the data code and sends ship codes to `saveShip`. For tank codes it visits `core::slot(t, *c->slot)`. If the slot does not exist, it does nothing. Otherwise it clears `Error`. A `core::TextSlot` gets the Latin-1 text. A numeric slot gets `numberOf(field) * Gain + Offset`. If the store kind is `Level`, the tank's `SampleTime` is stamped. If the quantity is `LevelRate`, `ComputeLevelRate` is turned off. It then writes a level-3 log line made of tag, colon, code and value. `Tankerrors` and `shipError` each build the description as text plus tag, colon and code, set `Error` and `ErrorDesc`, and log it at level 3. `shipError` does this only on `Innage`.

None of this is specific to Tankscan. My plan is to call the common helpers `storeSlotValue` and `markSlotError`, which are probably shared with the other polling servers. I still need to confirm their exact semantics before relying on them. I will pass the number as a callable rather than a parsed value, so that text slots never go through `numberOf`. I will also pass the Latin-1 text and a flag saying whether the store kind is `Level`, since the store kind comes from the Saab table and the helper cannot derive it. This is better than keeping a local lambda or just moving the visitor into a private member. A local copy would keep the duplication that lets servers diverge. For `shipError` I can pass `core::Quantity::Innage` instead of writing the slot fields by hand. Then record 0 gets the same description and log format through the same code path.

There are edge cases I need to check in the helper. The `Exist` check must still come before clearing `Error`. The sample time must be read once at store time. The `LevelRate` flag must depend on the quantity, not on the store kind. The text log line must show the raw text, and the numeric line must use `runtime::numberText`. The error description must keep text first and the tag after it. With the inline code gone, the `<type_traits>` and `<variant>` usage in this file may become unnecessary. I also need to check that `sampleTime` is still used elsewhere here.

Tests should pin down several cases. A numeric field with a nonzero gain and offset should store the scaled value, and a level code should update `SampleTime`. A `LevelRate` code should disable `ComputeLevelRate`. A missing slot should stay untouched, with no log line. A text slot should keep its string. An error on a tank row and on a ship row should produce identical `ErrorDesc` strings and level-3 log lines, with the ship case landing on `Innage`.